On the dashboard, a parameter name and its value sit in boxes that touch, so their texts can run into each other. Value texts are also sized against a fixed five-digit sample rather than what they can really show. A negative reading or a full-scale value with a decimal can then overflow or clip. Each text should keep clear of its neighbour, and each value should be sized so that everything it may display fits its box.

Today the dashboard builds its texts as QLabel and its buttons as QToolButton. Colour is set through a palette role plus a style sheet, because the sheet's colour outranks the palette. Value texts are fitted against ValueSample, "00000", for every parameter. The layout files let a name's box touch its value's box, and QLabel gives me no clean control over side room or the size a text is drawn at. I am moving texts to a FittedTextWidget and buttons to a DashButtonWidget. Those give me a side padding, TextSidePadding, and direct colour setters, so the style-sheet workaround goes away. The accessors text() and button() and the Controls vectors change type to match.

For the size I want a valueFontSize(e, shown, W, H) helper. It returns the largest font at which both the widest value of the element's parameter and the text shown now fit in W by H. Values go below zero and carry decimals, so I have to measure both the full-scale value with its decimal and the value below zero. ValueSample stays only for a value-like text without a parameter of its own.

The tests that cast to QLabel or QToolButton with qobject_cast must switch to dynamic_cast. Colour checks read colour() instead of the palette. The font-fit test on object 4, the vaporizer temperature, should pin down that the value is sized for its widest text. The status strip and the settings-window tests that look up labels need the same type change.